The callback that `runPass` runs after a pass's `configure` cannot tell whether `configure` accepted or refused the pass. A caller that wants to report on the keys read, or to stop, depending on that outcome has no way to know it yet. The callback should be given that result.

Today `runPass` stores `configure(section)` in `configured` and then calls `afterConfigure()` with no arguments, whatever `configure` returned. If the callback returns false the run is Stopped. Otherwise a false `configured` yields Refused. So the callback runs before the refusal is acted on but never sees the value. Moving the call after the refusal check would lose its chance to inspect the keys read on refused passes. Having callers re-run `configure` would be wasteful and could have side effects. The simplest option is to pass `configured` straight through, so the signature becomes `std::function<bool(bool configured)>`. The order stays the same: callback, then Stopped, then Refused, then infos, then graph.

Every existing caller passing a zero-argument lambda now fails to compile, and those callers still need a look and an update. The doc comment must say the callback is told the result. A test should check that the callback receives true and false correctly. It should also check that returning false gives Stopped even when `configure` refused.